When trialtool's make-x1d and make-x2d write a large synthetic file, the user sees nothing until the whole file is finished. It is hard to tell whether a long run is still working. Both commands should report how many frames have been written so far, and leave clean output when they finish or fail.

Right now X1DSynthesizer::Write opens the file with the source-set header. It loops over options_.frames, calling WriteFrame with a 1-based frame index and the synthesized Frame, then closes the file. The caller gets back only a bool at the end, so the command has no way to report anything during the loop. I want the synthesizer to stay free of any terminal handling. So I'll give Write an optional std::function<void(std::uint32_t)> that it calls after each successful frame with the count written so far (frame + 1). The function defaults to empty, so existing callers and tests keep compiling, and the call is skipped when it is empty. X2DSynthesizer gets the same parameter after its layout argument.

The commands build a ProgressLine on err, pass Write an update lambda, and always clear the line before printing the "cannot write" error. That way a failure message doesn't land on a half-drawn progress line. A test should check that the callback receives 1 through frames in order, and that it stops after a WriteFrame fails.